The customers list model, like several other whole-list models (users, held invoices, dining tables), carries its own copy of the same plumbing. Each one fetches the current database, subscribes to table changes, wraps the read in error capture with the generic error prefix, resets the model, and emits count changes. The copies drift. The customers model works out its empty title inline from the query, while the others have none. I want the customers list to share the common whole-list behaviour and keep only what is specific to it: the query, the search call, and its empty-state wording.

Today CustomersListModel derives from QAbstractListModel. In its constructor it asks DatabaseProvider::current() for a watch on customers, customer_phones and customer_addresses. Its reload() runs customersDao().search(m_query) inside failureOf with the "حدث خطأ: " prefix and the "searching customers" label. It then resets the model, stores the rows and the error text, and emits countChanged. emptyTitle() and emptyHint() each check m_rows.empty() and m_query.trimmed().isEmpty() themselves. The users, held invoices and table map models repeat the same reload and rowCount code almost word for word.

I'm moving all of these onto a shared WholeListModel base. The base takes the watched table names, a default empty title and an operation label, and it owns reload, rowCount, the error text and the watch. Each subclass supplies readRows(AppDatabase&), which fills its rows and returns the count. Where it keeps extra state, it also overrides clearRows, as the held-invoices model does with its table names. I prefer this to a free helper function because the watch lifetime, the reset bracketing and the count signal all belong to the object, and a base class removes every copy of them at once.

For customers, readRows assigns m_rows from the search and returns its size. The empty title now lives in the base. setQuery therefore pushes the right title through setEmptyTitle: kNoCustomers normally, and "لا توجد نتائج" when searching() is true. setEmptyTitle has to run before reload() so the new title is in place when the list comes back empty. emptyHint stays local, but it now checks count() and searching() rather than m_rows and the trimmed query. That only holds if the base's searching() still means a non-blank trimmed query, which I still need to confirm in the base class. The database-provider and app-error includes are no longer needed here.

One edge case is the initial title. The constructor passes kNoCustomers, and that is correct because the query starts empty. Another is a failed search: the base presumably calls clearRows and keeps the error, so count() is zero, and I need to check whether the empty title and hint then show alongside the error. Tests should cover four things. A blank or whitespace-only query gives the no-customers title and the add-customers hint. A non-matching query gives the no-results title and the search hint. A matching query gives empty title and hint strings. A change to any of the three watched tables triggers a reload.